When a take of the live record is on air and a render is running, the mix-in always holds that take for about three minutes, or until the chain has written two stretches. That hold exists because the chain may write the take onward. A render the user started, such as a fork, is not the chain's next stretch, so the take is not written on. Holding it anyway means the take can play out before the next record is cued and mixed in. In that case the take's own end should decide the timing. The hold should still apply while the chain's own stretch is rendering.

Today AppModel::measureRemaining sets the remaining time for a take on air from two things: how many stretches were written since it went live, and how long it has been live. While fewer than kStretchesToRelease stretches are written and liveFor is under kTakeOnAir, remaining is the mix length plus whatever is left of kTakeOnAir. Otherwise it is just the mix length. The take's own end, set.plain, plays no part while the hold stands. That is right when the chain's next stretch is rendering, because the take will be extended. It is wrong when the user's fork is rendering. The chain then cannot write the take on, so the take really ends where its duration says, and the next record would come in too late.

I plan to add one clamp after the existing calculation. When outpaint_->rendering() is true and outpaint_->pendingIsExtension() is false, remaining becomes the lesser of itself and set.plain. I prefer this to rewriting the hold condition because the hold stays intact for every other case, including the chain's own stretch and the snoozed or steering cases. The min also means a take with plenty of its own time left still gets the shorter of the two bounds, so the hold runs only up to its real end, never past it. I am assuming pendingIsExtension reliably tells the chain's stretch apart from a fork. I should check that it is cleared or set correctly when a render finishes or starts.

The random-user checker in RandomUser::checkMixStart has to agree with the model. Otherwise it will report a mix during a fork render as taking the take off the air early. It already counts a take as held when the step steers or a render runs. I will add one more way into the window: a render that is not an extension, combined with the plain window test that already passed. This mirrors the model's min.

Nothing should call off the fork. The mix goes ahead while the user's render keeps running, and the test should assert that the journal has no workflow.callOff entry.

For the test I will extend ATakeBeingWrittenIsHeldThenReleased with a render dimension: none, the user's fork, and the chain's stretch. In the render cases the world's phase is rendering and aiStep is dreaming, since the key shows the render rather than a take to steer. pendingIsExtension marks which render it is. The take gets a 100-second duration, so its end lies 90 s on from the 10 s position, instead of 400. The per-tick publish caps position at the duration, so position never runs past the end.

For the fork, the next record should still top the queue at 26 s and be cued on deck 0 by 31 s. That is once less than 62 s of the take are left. The 16-bar mix onto deck 1 should be noted by 53 s. For the chain's stretch, the queue head should still be the next record at 85 s, showing the hold stands. The existing spin on deck 0 holding the next record gets a small helper, because several cases now use it.